In the command record round-trip test, the guarded expectation that a command's own values serialize differently from its defaults sits under an `if` with no braces, spanning two lines. That form is easy to break when someone edits it, and it does not follow the brace style we want for multi-line statements. The test's behaviour should stay exactly the same.

In the test that walks every command id at every supported version, I record the page's command and a freshly created default. When the default record is longer than kHeaderBytes, I expect the payload after the header to differ between the two. That EXPECT_NE call wraps onto a second line, but the `if` that guards it has no braces. It works today because the call is a single statement. Still, anyone who adds a line beneath it, or who misreads the wrapped indentation, could end up with code that runs without the guard. With no guard, an empty default payload would be compared anyway, or worse, the later load logic could be pulled under the condition by mistake.

So I am wrapping the body in braces and leaving the condition and the comparison as they are. Nothing about what the test checks changes. The round-trip part that follows, creating `loaded` and reading through ByteReader, stays outside the condition as before.